The same iterative pre-order tree walk is hand-written in several places: forgetting a node's descendants, searching by association, and a test helper that dumps the laid-out tree. The copies differ only slightly and are easy to get wrong. I want one shared traversal that keeps today's visiting order and needs no recursion.

Right now `forgetUnder` and `find` each step through the tree by hand. They go to `child` if there is one. Otherwise they climb `parent` until a node has a `next`, then take it. `forgetUnder` also stops climbing when the parent is `item`, so the walk never leaves that subtree. `find` has no bound, so starting at `from` it keeps going past `from`'s own subtree into later siblings and the ancestors' following nodes. The test helper `laidOut` has the same loop again. I'll add one next-in-order step on `cTree`, with an optional top bound. Then each caller becomes a plain `for` loop. The unbounded form keeps `find`'s current reach, and the bounded form keeps `forgetUnder` inside `item`. Recursion would be simpler to write, but it would bring back stack depth on deep trees, which the old comment was avoiding.

The step must read `child` and `next` after `forget` has run, just as the old code did. That is only correct if `forget` leaves the links alone, which I should confirm. Tests should cover several things: the bounded walk over a node with no children visits nothing, and it never reaches the node's later siblings. The unbounded walk from a middle node continues past its subtree. A deep chain is walked without recursion. Any other hand-rolled walks in the project are worth a search too.